Switching a landmark on or off should update every open view the same way, whichever window made the change. Today the editor and the status table each repair the other windows by hand, and they do not do the same things. The map's front line, the table's tick and the editor's notices should follow the document itself.

In `LMDRG1Change` the editor sets the flag on the document. It then reaches through `mContext.windows` to tick the row in `TForm6`, but only when `hasRow` says the row exists. After that it calls `refreshFrontLine` on the map. The table's `applyClick` does its own version of this. It drives the editor through `setRecordNumber` and `UpDown1Changing`, calls `showNotice` on it, and only calls `update` on the map.

So the two paths disagree, and each window has to know about the others. The document already emits `disabledChanged`. I will hook the front-line refresh, the map repaint and the row tick onto that signal in `connectWindows`. Then the editor keeps only its own work: resetting the radio group to "No" and showing the type-06 notice. `typeSixStaysOffNotice` moves out of the editor file into a header both windows can use, probably `record_format.h`. The table then signals `inSightChanged` and `noticeRaised` and selects through `document.select` instead of calling the editor.

The new row-tick handler drops the `hasRow` guard, so I need to check that `setRowTicked` copes with a row that is not there. I also need to confirm that `setActive` emits `disabledChanged` on both the "Yes" and the refused paths. Tests should show that toggling from either window ticks the row and refreshes the front line. A refused type-06 landmark should stay off, with the notice shown in the editor.